The bus-row test confirms that a shifted selection lights its own key with the shift lamp, but nothing checks the other keys. A lamp could wrongly light in another column or on another page and no test would catch it. Please add a check that only the engaged key's column lights.

In PagesAndShiftKeysDecideWhereASelectionIsLit, the test presses index 27, which is page 1, column 3, reached from page 0 with the shift key. It then checks only rowLamps, which comes back as the pair (2, 2). That says how many lamps are lit on each row. It does not say which columns they are. So a bug that lit a neighbouring key, or the same column on the wrong page, would still pass if the counts happened to match.

I want one more assertion right after that press, made with the existing shown helper. It should check three columns that are not the engaged one, 0, 5 and 22, and expect all of them to be unlit, {0, 0, 0}. The state is already set up at that point, so there is no need for a new scenario. Checking sample columns costs less and is easier to read than listing every lamp. The later page-2 step stays as it is.